When a burn fails partway through, the user only sees "Error while writing cd" and gets no hint of why. The drive's own reason, such as a medium error with its sense code, should appear as a second line under that message. The first line must stay unchanged.

Today both the pregap loop in MmcDriver::start and the block loop in RecorderFeed::run set the same fixed text, "Error while writing cd", when writeBlock fails. Whatever the drive said about the failure is lost. I want to keep that first line word for word, since users and tests recognise it, and add a second line built from the driver's lastFailureReason(). That covers the cases where sense data came back, where none came back ("The drive gave no reason."), and where no recorder is attached. Putting the reason on its own line, instead of replacing the message, keeps the existing wording and the "Error message :" layout intact.

This fault test drives the emulated recorder with failwrite=20. I will extend its expectation so it matches the whole two-line text, including "The drive reported: medium error, write error (sense 3/0C/00)." That pins both the unchanged first line and the way the reason is formatted from start to finish. The other checks stay as they are: exit status 1, no "Congratulations", an untouched earlier image, and unchanged settings. The unit tests for the driver and the feed need their expected strings updated to match.